The test that checks batch distances and normals against one-at-a-time calls only ever uses 1 to 8 points. Now that the batch path can fill wider lanes (eight with AVX2, possibly more), a batch that small never makes several full passes or a full pass plus a short tail. The test should reach batch sizes well beyond eight, so every lane width's main loop and remainder are checked bit for bit.

Today each seed draws eight random points, some of them exactly +0 or -0. Each point is checked alone against `reference::scene_distance` and `scene_normal`, and then the first `1 + s % 8` points go through `field.distances` and `field.normals` at once. That was enough for four-wide lanes, since up to eight points gives two full blocks and every short remainder. With the header now describing lanes "as wide as the CPU has" and an AVX2 `F8` type, eight points at most make one eight-wide pass, and nothing reaches larger batches at all.

I'll size the buffers with a `kMost` of 300. Most seeds keep `1 + s % 8`, but when `s % 8 == 0` the count becomes `1 + s / 8 % kMost`, so batch sizes spread from 1 up to 300 across seeds. I draw `max(n, 8)` points. Only the first eight are checked one by one against the reference and counted in `points`, because the reference is slow and batch agreement is what matters for the rest. The later loop over all `n` then checks that the batch output matches. When `n` exceeds 8, the extra draws shift the random sequence, which is fine because every seed is still deterministic. Signed zeros in the coordinates should still come through in the batch results.